A picture file that is valid but enormous gets decoded in full. Damaged, truncated or unknown files already load as null. A sound PNG with an absurd pixel count should load as null too, so a hostile or mistaken file cannot make us allocate a huge image. Today's "huge" test case does not check this at all: it only fails because its header CRC is wrong.

The present "huge" case in unknown_or_damaged_pictures_load_as_null sets byte 16 of a good PNG to 0x7F. That byte is the width in the header, and changing it breaks the header's CRC, so the case only shows that a bad header is rejected. Nothing pins down how the loader treats a correctly formed picture that is simply too big. I expect the loader relies on what libpng rejects, and libpng alone would decode such a file. I need to check the load path and add a pixel-count bound of 2^26 before any pixels are allocated. The product of width and height should be computed in a wide type so the check cannot overflow. I also need to settle whether a picture of exactly 2^26 pixels passes.

In the tests I rename the old case to bad_header.png, with a comment that is accurate about what it tests. I add a separate test built from properly encoded blank PNGs. A 64×32 one must load and keep its size through picture_of, so the bound does not reject ordinary pictures. An 8193×8192 one, just over 2^26 pixels, must load as null. A blank image probably compresses small, so the test file itself stays cheap to build. The bound should be applied before the full decode so that the rejection costs little.